Printing a message on the host's command line is written out by hand in several places. There are two local PrintLine helpers and other inline acutPrintf calls, and each converts the QString to wide text its own way. Messages should all go out through one shared path, so they are widened the same way and print identically everywhere.

In this file an anonymous-namespace PrintLine converts the QString with CommonMethods::formatQStringToAcString, copies the result into a std::wstring, and passes it to acutPrintf with "%ls". DrawDevice uses it for a failed naming read and CreateBlock uses it for a failed block build. Another file has its own PrintLine that skips the wstring copy. A third place widens through ToAcString, and a Say helper goes through QStringToWCharBuffer. Four spellings of one action invite drift, and the conversions are not clearly identical for things like surrogate pairs. I add a static CommonMethods::PrintLine that calls acutPrintf(L"%ls", formatQStringToAcString(text).kwszPtr()). I declare it next to formatQStringToAcString, with a note that messages supply their own leading "\n".

Both local copies go away. Each call site gets the qualified name rather than a file-level using, so the origin stays obvious. Passing the text through "%ls" rather than as the format string keeps any '%' in a message inert. The wording and newlines stay the same; only the route changes. Callers that used ToAcString or QStringToWCharBuffer now widen via formatQStringToAcString, which probably matters only for non-BMP text and is worth a check. A test should pin down that a message with '%' and non-ASCII characters prints verbatim.